Code that holds a folder open cannot ask for the status of a name inside it and get a plain "missing" answer. If the folder's path has since been renamed or removed, a missing name may be reported as something else. A missing name should always come back as code 2.

StatItem calls statx on the name relative to the folder descriptor, without following links. On failure it hands errno and the full path to FailAtPath. That mapping probably looks at the path to choose between a missing file and a missing path. For a folder held open by descriptor, that check asks the wrong question. The folder exists for as long as the descriptor is held, so ENOENT on the name can only mean the name is missing. Whatever now sits at the old path should not change the answer.

I plan to move the body into a private StatPlace that takes a folderHeld flag. When the flag is set, ENOENT returns kFileNotFound directly; every other errno still goes through FailAtPath. StatItem keeps its signature and passes false, so current callers behave as before. A second copy of the body would drift from the first, which is why I prefer the flag. The new StatItemInHeldFolder builds its own DosAttributeReader, since FolderHandle has none. FolderHandle::ItemStatus uses it, and that header needs ItemInfo included. A test should hold a folder, remove or rename its path, and expect 2 for a missing name. It should also check that a name that still exists yields the same info StatItem gives.